The recording test host only knows which dialog is on screen while its own run_modal loop drives it. A test that drives a headless dialog itself cannot tell the host about that dialog. As a result, status box writes record true for visibility whether or not the dialog actually shows. Tests need a way to register their own dialog so that visibility gets checked.

Right now RecordingHost keeps a private pointer, running_. run_modal sets it to the HeadlessDialog it builds and clears it to nullptr once the action loop ends. The status box's on_write callback pushes running_ == nullptr || running_->visible() into visible_at_status_write. So when a test builds a HeadlessDialog and steps it by hand, the pointer stays null, and every write counts as visible. I'll make the pointer a public member called current_dialog, with a comment saying a test may set it, and update run_modal and the callback to use it. I'm not adding setter methods because the host already exposes its recorded state as plain public fields.

The null case still means "visible", so existing tests keep their behaviour. One edge case is that run_modal overwrites current_dialog and then resets it to nullptr. A test that sets current_dialog and then calls run_modal loses its value. Also, a test that sets the pointer must clear it before its dialog goes out of scope. A test should drive a dialog by hand, set current_dialog, hide the dialog, write to a status box, and check that visible_at_status_write records false.